The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and include blocks are spaced or ordered inconsistently. The clean-up should cover the asset/app-context tests and the other test files with the same drift. Each file should look exactly the way the project's formatter would leave it, so a formatting check passes and future reviews show only real changes, not whitespace noise. Test behaviour, names and expected values must stay exactly as they are.

The tests in this file already assert the right things, but the layout does not match what the formatter produces. The directory_iterator loop header over source_dir() + "/ui" is longer than the limit. The find of the style-src / img-src / connect-src fragment in the policy test is also too long. The EXPECT_NE on hashes_for("/lend.html") breaks before its streamed key even though the whole statement fits on one line. The trailing comment after alpha(0, 0) has extra spaces before it. The other test files show the same drift: overlong EXPECT lines and loop bodies, a hooks_for signature that is too wide, and include groups out of order, such as system headers mixed in with the standard ones and process_alive.h sitting out of alphabetical place.

I want to reformat by rerunning the project's formatter, not by hand-editing toward some other style. Otherwise the next run would just rewrite the lines again. That means I accept its choices even when they look odd. For example, it breaks inside policy.find( and indents the string literal under it. In the first test, it joins the hashes line onto one line and wraps the for loop header.

The main edge case is meaning. Every string literal, count and expected value has to survive untouched. That includes 53u for the hash length, 4096u for the icon pixels, and the exact policy prefix and fragment. Only whitespace and line breaks move. Include reordering is the one change beyond whitespace. It is probably harmless for system headers like netinet/in.h and sys/socket.h, but I should still build to confirm. No new test is needed. The existing suites passing unchanged, plus a clean formatter check across the test tree, show the change is purely cosmetic.